Port-number validation is duplicated in three places: the web pages start-up, the scoring server start-up, and the command-line options. Each copy does its own string-to-integer check and 65535 bound. I want one shared way to validate a port string so these checks cannot drift apart.

Today MeetWebPages::start trims the configured web port and parses it with toUInt. It rejects the value if parsing fails or the number exceeds 65535. Otherwise it narrows to quint16 and calls listenOn. The alert then chooses between "not a port number" and mWeb.errorString based on the ok flag. ScoringServer::start repeats the same parse-and-bound dance, and applyOptions in the command-line handling does it again without trimming. Three copies of the same rule invite inconsistency.

I'll add a small shared helper, portNumber, in a new shell/portnumber.h. It takes a string and returns std::optional<quint16>, so a single value carries both validity and the narrowed port. That removes the separate ok flag and the cast. Trimming stays at the call sites, as before, so applyOptions keeps its untrimmed behaviour. Edge cases a test should pin down: 0 and 65535 accepted, 65536 rejected, non-numeric and empty strings rejected. The optional's truthiness still has to select the right alert text.